The surface output budget test only counts the host variants' button actions at zero. It also gives each encoder a single turn entry in every mode. In the host variants, modifier, variant-page and variant-band actions queue several messages: an encoder move can press assignment keys and then send repeatedly. Without counting these, the test can pass while a worst-case scan overflows the output ring. The test should check the true worst case for every layout and mode against the ring's scan entry budget.

Today EntriesOf returns 0 for any action kind it doesn't know. That includes the new kinds kActionModifier, kActionVariantPage and kActionVariantBand, so WorstButtonScan undercounts in kModeHostVariantA and B. I give each its worst output. A modifier is a Shift press, one entry. A page switch is two. A band switch sends three keys, the ring, then two keys back, which is five. The fader term stays at kSurfaceFaders × (2 + 2).

The encoder term has to depend on the mode. In the host variants, each of encoders 0–10 may press two assignment keys and then send four times. That gives 11 × (2 + 4), plus one for the remaining encoder. Other modes keep kSurfaceEncoders. I test the mode with mode & kModeHostVariants, so both variants get the larger count and native, Mackie and HUI do not. A single worst-case constant for all modes would be simpler, but it would overstate the native modes. It could also fail the budget for no real reason. The test still takes the max over both layouts and all five modes and requires it to stay within kSurfaceScanEntryBudget. If it fails, the budget itself probably needs raising, and that is worth a check against how the ring is sized. These per-action counts must stay in step with what the variant layer really emits, so they should be rechecked whenever that code changes.